The message box test checks that Escape or the window manager's close leaves a Yes/No box open. It does this by sleeping 300 ms after the close, checking that the "Question" window is still visible, and only then sending the answering key. That makes the test slow and dependent on timing: a slow close could still pass the check, and a fast machine gains nothing from the wait. I want the test to prove, without sleeps or visibility polling, that neither kind of close answers a Yes/No box, while keeping every other case as it is.

Today each case runs a user thread. It waits for the box and for focus, then performs the close (Escape, or a window-manager close through OtherClient). If keys follow, it sleeps 300 ms, records in an atomic `stayed` whether a visible "^Question$" window still exists, and then sends the keys. For the Yes/No plus Escape case the keys are alt+n, expecting IDNO. That choice is the weak point. If Escape wrongly answered No, the result would still be IDNO, so the test needs the separate `stayed` check to notice, and that check rests on a guessed delay.

A better design is to pick keys whose answer no close could produce. A close answers Cancel, or OK for a lone OK, and never Yes. So for the Escape case I send alt+y and expect IDYES. The wm case already sends Return and expects IDYES. If the close had ended the box, MessageBoxW would have returned something other than IDYES before the keys arrived. If the box stayed open, the keys, which come in order after the close, choose Yes. The return value alone now proves the box stayed, so the sleep, the visibility search, the `stayed` flag and the check after the join can all go. The thread becomes close-then-keys with nothing in between. I also extend the comment above the test to explain the argument.

The ordering claim needs care. Escape and the keys both come from xdotool runs started one after another, so the X server delivers them in sequence. In the wm case the close is a request from another client, and the keys go through a later xdotool process. That ordering holds only if CloseWindow flushes or syncs before it returns, which probably it does, but it still needs a look. I should also check whether `<atomic>` or `<chrono>` are still used elsewhere in the file before touching the includes.

The remaining cases keep their expectations: Escape and wm on OK/Cancel give IDCANCEL, and Escape on a lone OK gives IDOK. They send no keys and rely on the close to end the box.